Calling one of our own functions as a method, `obj.name(...)`, currently means looking the method up on every call before we can tell whether it runs a known body. Plain dict reads also go through the host's generic entry points. We want both to be cheaper on hot paths without ever disagreeing with what the host would do.

Right now `runs_body(callable, body)` only answers yes or no for a callable that has already been found. The `Method` class finds `obj.name` on each call, and only then asks `runs`. To cache that proof per call site, keyed by the class's version tag, I need the body itself and not a comparison. So I am replacing `runs_body` with `body_of`, which returns the body of one of our plain functions or null. `_PyType_Lookup` may return null, so `body_of` has to accept null. The method-cache learning in attr.cpp calls it whenever a name's method cache has no way for the type's version and the type uses the generic attribute lookup.

The new dict readers walk the host's table layout directly. They may do that only when the same gate as the attribute path allows it. So the header also declares `fast_layouts()` and `dict_reads_agree()`, and `settle_attribute_path` turns the fast path on only if the dict probe also agrees. `dict_reads_agree` returns -1 with the host error set, and that must make settling fail. Tests should cover:
- a shadowing instance attribute
- a class whose method is reassigned, which changes the version
- a type with a custom `__getattribute__`
- dict reads with non-str keys, checked against the host's results